Reading a single interpolated frame currently goes through a helper that GCC on x86-64 builds twice, once for AVX2 and once for other processors, with the loader picking one. For a one-frame read this adds a dispatched call per frame, and the helper probably cannot be inlined, for little likely gain. I want single-frame interpolation to be a plain, ordinary function again. The bulk path that reads many frames should keep its two builds. Results must stay exactly the same for every stride and sample count.

Right now interpolateFrame fills a local buffer of maxInterpolationStride floats by calling readFrame. readFrame switches on stride to pick interpolateStride<1>, <2>, <3>, or <4> for anything else. Under GCC on x86-64 outside sanitizer builds, readFrame carries target_clones("avx2", "default"), so every call goes through the loader-resolved variant. For one frame at a time that dispatch is probably a poor trade. The clone boundary also likely keeps interpolateStride from being inlined into interpolateFrame. The per-sample work is small enough that vectorising one frame should not repay it.

I plan to drop readFrame and put its switch directly into interpolateFrame, writing into the local all buffer before the existing std::copy of samples values into out. I am not adding the clone attribute to interpolateFrame instead, because that would only move the same cost to the public entry point. The multi-frame routine further down keeps its target_clones and the same guard: that is where the loop is long enough for AVX2 to matter. Its comment currently explains itself by saying it is built twice "as readFrame is". Once readFrame is gone that reference dangles, so I will rewrite the comment to say directly that it is built once for AVX2 and once for the rest, and that sanitizer builds are excluded because the loader does the picking before the sanitizer run-time is up.

Behaviour must not change. A test should compare interpolateFrame output for strides 1 through 4, and for a stride above 4 that hits the default branch. It should also cover sample counts below the stride, so that only the first samples values are copied.